Every page on a thread still builds its own root and appends every native of the lent sets to it. That costs work for each native on every page, even when the page touches none of them. The root should be kept between pages the way the natives are. At a page's end, the globals the page added go away, and any native name it reassigned points back at its native. The next page should see exactly what a fresh root would give it. Any real change to the natives must still lead to a remake, including a stored negative zero or a slot that was replaced.

Today `native_tree` holds a `model` value whose children are the natives. It also keeps `root_names` and `root_values`, and `bind_lent` hands these to `append_children` on the engine's own fresh root. Each page therefore pays for a root plus one slot per native. At the end, `give_back_lent` runs after the root has been released and asks `unchanged`, which walks every noted value starting with the model. It compares refs, flags, records and the slot/value pairs against what was noted.

I want the model itself to become the page's root. `bind_lent` then only sets `root` to the model, takes a reference, and reads the three class values off its first children. I mark the model with `scope_mark = 1` so it behaves as a root to each page. Giving it back gets harder, because the page has written into this very value. I need a step that takes the root back before anything is compared.

That step first requires exactly two references, the engine's and the tree's. Next, the first `count` slots must be the slots that were noted. If the page reassigned a native's name, say set it to a number, I rebind the slot to the noted value. A root made anew would have it that way, and the native's own refcount is still checked afterwards. Everything after the last native belongs to the page and is dropped in one call. For that I want a `drop_children_after` on the value that restores the saved bloom, so the root's name bits match the natives' again. If this step fails, I release the root and everything goes with the page's values, as before. If it succeeds, I drop only the engine's reference and run `unchanged` over the values below the root, skipping the root's own entry and its slots.

The existing check has two holes. First, it compares slot pointers. A slot that was deleted can have its address reused by a new slot with a different name, and the pointer test would still pass. Comparing every name on every page would throw away much of the gain. So I use a thread-local `child_removals` counter, bumped by `remove_child`, `clear_value` and `make_array` when a list loses slots, and record its value at lending. Names are compared only when the counter has moved. `drop_children_after` does not bump it, since its caller knows what it keeps. Otherwise my own dropping would force name checks on the next page. Second, `!(real_value == 0.0)` accepts negative zero. I compare the bits instead, so negative zero counts as a change. That costs at most a remake.

Edge cases I have to handle are these. The page may remove a native from the root, leaving fewer slots than `count`; the walk then meets null or a foreign slot and refuses. The page may delete a native and add one of the same name back; the slot differs and the tree is remade. The page may add nothing; dropping after the last native is then a no-op. The header comments on the constructor and `give_back_lent` need rewording, and `child_removals` needs to be declared in the value header.

Tests should pin down a few things. `drop_children_after` must leave what removing each slot from the end would: the same names, the same last child, the same element count, and a working first-of-name lookup, both immediately and after further appends. It must also release every dropped value, including cases with no index and cases with repeated names. At the engine level, a second page must not see the first page's globals, must see a reassigned native restored, and must get a remade tree after negative zero or a replaced slot.